The auto-test profile frames each hard-code their period edits' minimum, maximum and initial values as bare numbers at the call sites. The same period rules also live in the conversion code. These copies can drift apart. One shared source of period limits is wanted for the edits and the conversions, so the UI cannot disagree with what gets stored.

Today AddPeriodEdit takes three loose ints (minimum, maximum, initial) and passes them to setRange and setValue. Each profile frame calls it with literal numbers. The cold frame uses 1, 7, 1. The warm frame uses 0, 7, 0 for days and a local minimum with 23 and 1 for hours. The hot frame uses 0, 30, 0, then 30, 59, 30, then 1, 48, 1, then 0, 59, 0. Positional ints are easy to swap, and the same bounds are repeated in each frame's validation logic. I want the helper to take one limits struct from a shared settings header. The frames then pass named constants instead of numbers, and their day/hour/second conversions can use the same header.

The header declaration has to change to match. Every frame that includes it will also need the settings header and the struct. A test should check that each edit's minimum, maximum and initial value still matches what the literals gave before.